The header that declares TAgg2D pulls in about ten AGG headers, such as the renderers, rasterizer, path storage and pixel format, because the class holds those objects as members. Every file that includes it, for example to use the window's drawing object, therefore compiles AGG's templates. That slows builds and leaks a third-party dependency into code that never touches AGG directly. AGG should be an implementation detail of the drawing class's own source file. The class's public interface and its drawing behaviour should stay exactly as they are.

Right now TAgg2D carries its AGG machinery inline as data members: a rendering_buffer, a pixfmt_bgra32 format, a renderer_base over it, a solid scanline renderer, the rasterizer with double clipping, a scanline_p8, the path storage, and a conv_stroke over that path. The two rgba8 line and fill colours sit there too. The constructor wires Formato to Buffer, Base to Formato, Solido to Base and Trazo to Camino, then sets round caps and joins and the non-zero fill rule. Because those members are concrete AGG types, the header has to include the AGG headers that define them, and so does every file that includes it.

I will use a pimpl. I'll forward-declare a private nested struct, TNucleo, in the header and hold it by std::unique_ptr. The struct itself gets defined in the .cpp along with all the AGG includes. Its constructor takes over the wiring and the stroke and rasterizer setup exactly as it is now. I could instead move the typedefs into a separate internal header, but that would still expose AGG to whoever includes it, so I'm not doing that. The colours move into the nucleus as well, since their type is agg::rgba8. Non-AGG state stays in TAgg2D: AnchoLinea, Unido, DeBitmap, Vigencia and Inicio. The class is already non-copyable, so a unique_ptr member adds no new restriction.

The destructor has to be declared in the header and defaulted in the .cpp, because unique_ptr needs the complete type wherever it is destroyed. The constructor must build the nucleus before it calls detach(), since detach now writes the colours through the nucleus. Une, attach, detach, Pinta and the shape methods all need to reach their members through the nucleus, including the negative-stride flip path. Any other file that relied on the header to get AGG transitively will need its own includes, and that needs a look. For tests, I want to confirm that rendering output is unchanged: default colours after detach, a flipped bitmap attach, and fill followed by stroke. I also want a translation unit that includes the header and compiles without AGG on the include path.